When a BC3 file is imported, the block-by-block reader of one record kind holds every record of that kind in memory until all blocks have been used. Only then does the caller free them. For large files this keeps the raw 'D' records alive longer than needed, while the blocks built from them are also held. The reader should free a kind's records as soon as its last block has been read. That way memory peaks lower during import. Tests should cover this.

Today TLecturaPorBloques keeps a const reference to TRegistrosPorTipoBC3 and launches each block's read on its own thread with std::async. Its comment says the records must stay until the last block is given. TMedicion::ImportaRegistrosBC3 therefore frees the 'D' records itself, but only after LeeNodos has gone through every block. The raw records for that kind stay alive for the whole walk, even though nothing reads them once the final block has been built.

My plan is to have the async task free them. After it constructs the block, and when that block's end equals Total, it calls Libera on the kind. To do this the reader needs a non-const reference, so its constructor and member change, and the explicit Libera(u'D') in ImportaRegistrosBC3 goes away. Freeing inside the task rather than in Siguiente releases the memory as early as possible. No later read can touch the records, because blocks are launched in order and the last one is the only one still running at that point. I should check that nothing else reads the 'D' records after LeeNodos. The header comment also needs to say the records are freed.

For the test, GivesEveryRecordOnceInOrder now collects the expected records before the reader is built, since afterwards they are gone. It then checks that DaTotal(u'D') is 0 at the end. The sizes include zero records, where no task runs at all, so it is worth checking whether the zero case frees anything. The throwing test only needs the non-const registros.